The crystal model that the readers fill sits directly on the top-level Quandrel object. That covers atoms, scatterer table, kappa sets, cell, symmetry, counts and title. The MoPro, XD and CIF readers all take the whole Quandrel even though they only fill that model. The model data should live as one coherent structure held inside Quandrel, and the readers should take just that structure. Readers can then be used and tested without the full program object, and what belongs to the crystal is kept apart from options and run state. The tests for these readers need to follow the new layout.

Today the MoPro reading tests reach straight into Quandrel for everything the reader produces: q.nScat, q.scatTable, q.nAtoms, q.nKappa, q.cell, q.atom. They also call readMoProFiles with the whole Quandrel plus its options, as readMoProFiles(*q, q->opt). So the crystal description is just a set of fields mixed in with opt and whatever else Quandrel carries. The reader's signature says it may touch any of that, even though what it fills is only the model.

What I want is for those model fields to move into a member called structure inside Quandrel. readMoProFiles, readMasterFile, readParameterFile and loadCrystal then take that structure rather than Quandrel. The options still travel separately, so readMoProFiles becomes readMoProFiles(q->structure, q->opt). I considered passing only the pieces each reader needs, but the readers fill many related fields together: scatterer entries, kappa sets, atoms with their dummies, cell, symmetry. One aggregate keeps that together. Keeping it as a member of Quandrel, not a separate object beside it, means the rest of the program still reaches everything through one owner. It only gains one more level of access.

For this file the work is mechanical but wide. Every access to scatTable, nScat, nAtoms, nKappa, cell and atom goes through structure. That includes the per-orbital occupation check on scatTable[0], the two-entry C/CL table check, and the glycine fixture's checks of atom records, multipoles, kappa values and axisChars. The call to readMoProFiles in the settings-path test and the glycine test now passes q->structure. opt.inputFile and opt.moproTabPath stay on opt, since they are options and not model data. The readMoPro helper the tests use hands back a Reading with a Quandrel in it. It probably needs updating wherever it calls the reader, and I still need to check that.

Beyond this file the same rename runs through the MoPro keyword tests, the XD reader tests and the CIF and crystal-loader tests. There, symmetry, nDummy, usageRest, multipoleLevel, kappaNo, kappaSet and title also move under structure. Any production code that reads those fields off Quandrel after loading has to follow as well. That includes the readers' own definitions and declarations and whatever consumes the model later. I'll let the compiler find each one rather than guess.

Edge cases are mostly about keeping behaviour identical. The atom vector's size and capacity checks encode that there is room for as many dummies as atoms, plus one, with DUM0 included. They must still hold once the vector lives in the structure, so it must be reserved the same way. The settings-path test depends on the reader still seeing moproTabPath from opt when the working directory has no table, so options must still reach the reader. The glycine test counts 40 printed lines, four per atom, so printing must not change either.

No test assertion should change in value, only in path. The tests then pin down that the readers work given just the structure and options, and that all the numbers and labels land exactly where they did. Those include the element and electron counts, the valence electrons, the axis atoms, the kappa numbers and the 105.383 cell angle. A wrong field move would show up either as a compile error or as one of these exact values failing.